The fade demo always holds its faded-in picture for a fixed half second before it starts cycling colours. A screenshot test under a virtual X server can miss the picture on a slow machine. The hold time should be settable from the command line, and the default should stay as it is.

Right now programMain ignores its arguments. It installs the tick timer, fades in, then calls waitTicks(fade_demo::kHoldTicks) before the palette-cycling loop. The window test takes its screenshot at a fixed time, 1.4 s. If startup or the fade-in under xvfb-run is slow, the shot can land after cycling or the fade-out has begun. The simplest fix is to let the caller stretch the hold. An environment variable would also work, but the test already builds a command line for xvfb-run, so a plain first argument fits best.

I'll read argv[1] with std::atoi, which needs <cstdlib>, and fall back to kHoldTicks when there is no argument. atoi gives 0 for junk, which means no hold, and I accept that for a demo. The test then passes 4500 ticks, which its comment calls eight seconds, and takes the screenshot at 4 s. It should check that the shot comes from the scaled window and that more than half of its pixels are lit.